Closing the disclaimer dialog with Esc or the window's close button is treated as declining it. The program then withdraws the stored agreement and exits. Closing the box should answer nothing: the agreement, the analysis and the program should stay as they were. The Backend interface comments should also say what modal calls return when a box is closed.

Today CmAbout starts its answer as kDisclaimerDisagree and sets bDisclaimerAccepted by comparing whatever RunDialog returns with kDisclaimerAgree. Any result other than "agree" therefore counts as declining, and that includes IDCANCEL from a closed box. The preferences get written and CmExit runs. The fix in the caller is to start from IDCANCEL and return early unless the answer is exactly kDisclaimerAgree or kDisclaimerDisagree. I am not mapping IDCANCEL onto "disagree", because that would keep the current misbehaviour.

That plan depends on a contract the Backend header does not yet state. RunDialog says only IDOK or IDCANCEL, yet the disclaimer relies on it returning the id of another push button, and on a close giving IDCANCEL. I am documenting both in RunDialog's comment. I am also spelling out for MessageBox that Esc on a Yes/No box returns IDCANCEL, which "== IDYES" callers read as No. Each backend probably still needs a check that it matches this. Tests should pin three cases: Esc leaves bDisclaimerAccepted and the preferences unchanged and does not exit; "agree" stores acceptance; "don't agree" stores withdrawal and exits.